The drive selector's list starts empty when its window is built and gains drives one by one as each drive's kind is found, so items pop in and shift while the user looks, and a drive letter cannot be picked until its item turns up. Each time the window is re-created, every drive is asked again; a drive that hangs gathers one more stuck query per rebuild, and its late answer is thrown away. The list should show every drive letter at once, fill in kinds and labels as they arrive, and drop only drives that are not listed. A drive still being asked should not be asked again.

Today RebuildDriveList clears items_ and bumps build_. For each bit in LogicalDrives it starts a query on queries_. That query posts the kind early through KindAnswered and then returns the name through NameAnswered. Both handlers drop any answer whose build is not the latest. An item exists only once KindAnswered has run, and the widget hears about it through OnItemInserted. So the list is empty right after WindowCreated and grows in answer order. The selection rule works against items_, which means a remembered letter has nothing to select until its drive has answered.

There are two causes. The mask from LogicalDrives already names every letter, and it touches no drive, yet it is used only to decide which queries to start. And build_ is the only guard: every rebuild starts a fresh query for every drive whether or not one is still running. A drive that never answers therefore ties up another thread on each rebuild, and anything it does say is discarded. The disk space readout had the same problem, which it solved for itself with its asking_ bitset.

My plan is to push one item per set bit right away, with the text "C:" in the text case and no kind yet. That makes DriveItem::kind optional. Then I stop keeping per-build state in this class. The queries become keyed by upper-case drive letter through a shared DriveQueries<DriveFacts> helper, which the space readout moves to as well in place of its bitset. With that helper, a query that is still out is not started again, and whatever it answers goes into the current list. The answer handler has to find the item by letter, not by position, because items move as others are removed. The query closure holds only drives_, the letter and its root, and I plan to drop queries_ as a member. I could have kept build_ and simply skipped a letter while its query is out, but then the new list would never hear that answer.

Both the early answer and the final one go through a single Answered(n, facts). If a kind is known, the item takes it, and a name fills in the label or remote name. Either update is announced with OnItemChanged. If the kind is none, meaning an unknown type or a root that is not there, the item leaves the list through OnItemRemoved. When the removed item was the selected one the selection becomes none; otherwise the selected index shifts so it still names the same drive. OnItemInserted goes away. For a removable drive the final answer carries only the kind and no name, since touching the floppy would make the list wait. A query that fails gives no facts and leaves the item as it stands, so it is asked again at the next build. I still need to check what DriveQueries does with an answer that arrives after the model itself is gone, because the handler captures this.

The widget contract in the header comment changes in step: OnItemChanged now replaces the whole item, since the icon comes with the kind, and OnItemRemoved removes the item and shows SelectedIndex() again. The held-query test runner moves into a shared support header as test::HeldQueries so the space readout tests can use it too. The Listed helper and the expected cases take optional kinds.

Tests should pin down the following. Every letter in the mask is listed in the text case before any query runs. Kinds arrive as item changes. An unlisted drive is removed, and the selection keeps its drive or goes to none when that drive was the one removed. Removable drives are never asked for a name. Rebuilding while a drive's query is held starts no second query for that drive, and the held answer then fills in the rebuilt list. A failed query leaves the item unchanged and is started again at the next rebuild.